The keyboard picture keeps its cached pre-drawn key images even while its window is hidden. A window that is never shown again holds that memory for nothing. The picture should free those images once it goes off screen. When it is shown again it should rebuild them and paint exactly as before, with lit keys keeping their colours. A test should hold it to both.

Right now KeyboardCtrl keeps a KeySprites cache of key images, one per look, used on repaint. Nothing empties that cache when the widget leaves the screen. It also holds a scratch image and a scratch pixel buffer, and I want those released too. The plan is a KeySprites::Clear that resets all three. KeyboardCtrl probably calls it from its hide handling. The cache should refill lazily on the next paint after the widget is shown. I'm choosing hide over a timer or a size cap because hiding is the clear point where the pictures stop being useful, and the paint path already rebuilds missing sprites. That rebuild path is the part I still need to check, so that a cleared cache paints the same as a warm one.

For the test I'll expose KeptKeyPictures() in the header, returning m_keySprites.Count(). The test runs in Lighting mode with key A given colour 0x0000FF. It shows the dialog, waits until the count is above zero, and grabs a reference image. Then it hides the dialog and expects the count to be zero at once. It shows the dialog again, waits for the count to rise, and checks that the new grab equals the reference. It also checks that the red-low-byte colour still lands on key A, with more than 50 reddish pixels. That covers the edge case where a rebuild paints stale or default looks.